The launcher ignores SIGXFSZ so that exceeding a file-size limit shows up as a write error instead of killing it. Children it spawns inherit that ignored disposition, so a child hitting its file-size limit is not terminated by SIGXFSZ as it normally would be. Spawned programs should get SIGXFSZ's default behaviour back, just as they already do for SIGPIPE.

PosixLauncher::run already builds a sigset for posix_spawnattr_setsigdefault, sets POSIX_SPAWN_SETSIGDEF, and puts SIGPIPE in that set. The reason is that this process ignores broken-pipe signals, and an ignored disposition carries across exec. Alongside ignoreBrokenPipeSignal there is now an ignoreFileSizeLimitSignal for SIGXFSZ, so the same inheritance problem appears for that signal. Without a fix, a child that writes past RLIMIT_FSIZE would get EFBIG and keep running where it would normally die. The smallest consistent fix is to add SIGXFSZ to the same defaults set and widen the comment to cover both signals. I prefer that to restoring the disposition in the parent around the spawn, because that would race with other threads.

Signals that are only blocked, through StopSignals or HeldStopSignals, are a different matter. Blocking concerns the mask, not the disposition, so it needs no entry in the defaults set. Whether the spawn attributes should also set the child's signal mask still needs a look. A test should spawn a child that lowers its file-size limit and writes past it, then check that the child was killed by SIGXFSZ rather than exiting normally.